Decoding a message is slow because every numeric field, even a plain run of digits such as "274" under "(f3.1)" or "05" under "(i2)", goes through a full formatted read. Most fields in these messages are plain digits, so that per-field cost dominates. I want these common fields read quickly. Every field must still give exactly the value the formatted read gives, down to the last bit of a real. Any field that is not plain digits, including blanks, "/", letters, signs or a field past the end of the text, must be read or fail just as it does today.

Right now read_int and read_real both slice the columns with cols and hand the slice and layout straight to rec::read_text, with the caller's exits. That runs a formatted read statement for every field. Nearly all fields are single-item layouts like "(iW)" or "(fW.d)" over nothing but digits. For those, the rules a formatted read applies (blank handling, sign, decimal point, exponent) have nothing to act on, so the statement's work buys nothing.

I will put a narrow fast path in front of the existing call and leave the call itself untouched as the fallback. First, I recognise only the two simple layouts. The layout string must be exactly four characters for "(iW)" or six for "(fW.d)", the letter may be either case, and the width digit must equal count. Anything else, such as a repeat count, an "x" edit, or a width that disagrees with the columns, returns letter 0 and falls through. Second, I check that every column in range is a digit and that the field lies inside the text. If either check fails, rec::read_text sees the same slice, layout and exits as today, so successes, failures and error exits stay the same. I prefer this to parsing general edit descriptors myself. That would duplicate the record layer, and every rule I re-implement is a chance to disagree with it.

Width is a single digit, so a field has at most 9 digits. That fits in a uint32 and also in int32, so the integer cast cannot overflow. The fraction digit indexes a table of powers of ten from 1e0 to 1e9, so any single digit is in range. For f with no point in the field, the last d digits are the fraction. I convert the digits to a double exactly, divide once by an exactly representable power of ten, and round that double to float. Whether this matches the record layer bit for bit depends on how it converts. I believe it goes through the nearest double and then to single, but I still need to confirm that against the record layer before relying on it. An all-zero field reads as 0 on both paths.

Other callers that read fields by calling rec::read_text directly will not benefit. The sequence-number check is one of these: it reads a two-column head with "(i2)" and kErrExit. It should go through detail::read_int with first 1 and count 2 so it takes the same path. Its blank-head early return stays ahead of the read.

A test should compare the fast path with rec::read_text on the same slice. It should cover every width from 1 to 9 and every fraction digit, and check exact float equality on values where double rounding could bite. It should also check that fields with blanks, signs, points, letters or "/", fields running past the text, and layouts whose width differs from count return the same values or statuses as before, both with and without an error exit.